The xbase code hand-rolls little- and big-endian byte packing and unpacking in several places: the table header, the DBF codec, the index, the memo file, the journal and the table reader. The copies drift in form and are easy to get subtly wrong. I want one shared set of byte-order helpers that every file uses.

This header defines an inline Le32Bytes that returns a uint32 as four little-endian bytes. The header code and the index code each keep private copies of Le16, Le32 and the PutLe writers, the index code also keeps Be32 and PutBe32, and the field codec keeps its own Le32s, Le64s, PutLe32 and PutLe64. The journal builds and parses its words with inline loops. The memo file has its own Be32 and a string-returning PutBe32, and it decodes the block size by hand. TTable::ReadHeaderCount shifts four bytes itself. These all compute the same thing, and some of them take unsigned char pointers while others take char pointers.

I'm moving all of them into a shared byte_order header and removing Le32Bytes from here. That header needs to accept both pointer kinds and provide the 16-, 32- and 64-bit forms plus a string-returning form, because the memo and journal callers use those. Any remaining callers of Le32Bytes still need a look to confirm they pick it up through the new include. Tests should round-trip boundary values like 0, 0xFFFFFFFF and high-bit bytes in both endiannesses, and check that Le32s and Le64s still sign-extend correctly.